The start-up cutting code uses bare width and height numbers for the badges, panels, statistics background, weather icons and small bubbles it takes from the picture sheets. The code that draws those sheets repeats the same numbers on its own, and the journey screen's map layout depends on them too. Nothing ties these copies together. If a badge gets wider in the sheet and the cut keeps the old size, the cut-out is clipped or picks up pixels from its neighbour, and the map layout quietly goes wrong. Each size should be defined once and shared by every place that uses it.

Today CutParts, CutMenuPieces, CutGoalPieces and CutMeterPieces pass literal sizes to Cut and SlotCut. Examples are 144 by 88 for PartsCutouts 6 to 8, 189 by 28 for slots 34, 35 and 38, 269 by 294 for slot 65, and 96 by 48 for the four weather icons. The sheet drawing code paints these same rectangles with the same literals: DrawMenuParts' piece table, DrawStatisticsBackground and WeatherIcon. The sizes also matter to the journey screen, whose map layout keeps the region map clear of these pictures. So one number lives in at least three places, and nothing checks that they agree. That is the actual problem. The code works today only because every copy happens to match.

My plan is to name each size once, in the shared header that already holds kPictureSlots and the other picture counts. A small PictureSize struct with width and height fits the badges and panels. Each constant gets a comment listing the slots it covers, so a reader can tell which cut it belongs to. The small bubble already has its own index range and is used as two separate numbers, so I give it separate width and height ints. A lookup table keyed by slot would be the other option. I decided against it because one slot uses different sizes depending on the goal. For example, slot 69 is a 60-wide towns badge under the municipality goal but a 110-wide "国鉄のみ" badge under the line goal. Named constants state that difference directly.

In CutGoalPieces, the two goal branches take slots 36, 37 and 69 (and 73 in the municipality branch) from different sheet positions at different widths. So each branch binds its own local mode size alongside the shared statistics size. This keeps the repeated SlotCut lines short without mixing the two widths. Under the line goal, slot 69 must use the national-only badge size, not the mode size. Slot 74 under the municipality goal uses the 200-wide all-municipalities badge. I also need to leave PictureTable[73] and [74] set to -1 in the line branch exactly as they are.

Some cuts keep their literals. Examples are slots 45 to 47, 70 to 72 and 75, the digit glyphs and the big parts sheets. Nothing outside the cutting code and the sheet drawing code relies on those sizes at the moment, and naming every number would bury the few that matter. Every replacement has to reproduce today's value exactly. That means 189×28, 54×28, 60×28, 130×28, 110×28, 200×28, 269×294, 96×48, 100×124 for slot 43, 100×200 for slot 44, and 144×88, so the pixels come out identical.

The drawing side has to switch to the same constants: the piece table in DrawMenuParts, DrawStatisticsBackground and WeatherIcon. That file will need the asset header included. The container pop-up draws PartsCutouts[8], which is one of the small bubbles. Its placement probably belongs with the item-row layout values that live next to it, so I'll look at that alongside this work. The journey screen's map layout should read these constants too instead of its own copies. I still need to check how it does that now.

A test should check that each named size equals the value it replaces. It should also check that, for each goal type, the picture cut into slots 36, 37, 65, 69 and 74 has the width and height the drawing code paints at the matching sheet position. Then a size can't drift between the painter and the cutter again. Finally, it should confirm that slots 73 and 74 stay empty under the line goal.